Opening the serial port can misbehave on a real UART. If there is no carrier, the open can block while it waits for one. If the port is opened without O_NOCTTY, it can become the program's controlling terminal. The open call itself must avoid both, along with leaking the descriptor across exec. A test should pin this down.

When the port open asks for non-blocking mode only later, with fcntl, the open call itself has already been made without O_NONBLOCK. On a UART that has no carrier, that open can hang before any configuration runs. Leaving out O_NOCTTY lets the terminal attach to the program as its controlling terminal. So the flags belong on the very first open: O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Fixing it afterward with fcntl is too late, because the wait and the terminal takeover both happen during the open.

The ComLinkSeam fixture goes through Sys under a TSysCallsGuard, and it probably already records the flags of each open in Sys.OpenFlags. I should check that. The test must first require exactly one open. Then it checks each flag bit and that O_ACCMODE equals O_RDWR. It also reads F_GETFL on the descriptor in Opened[0], to prove that the descriptor handed back is non-blocking before any configuration. The comment should say why the first call has to carry these flags.